Running a report today means going through the single global job record, ReportParams. The report command, the local-or-server dispatch and the receive of a client's record all read and write that one buffer. The run cannot be handed its own selection, and a report that reads the global by mistake goes unnoticed. I want a report run to work on the job it is given, from the command down to the body and the remote hand-off, so that tests can check what a run was actually asked to do.

Right now RunReport, RunReportWhere and ReportRunCommand take no arguments and read ReportParams directly. RunReportWhere reads the number from the global to choose between a document batch and a report on the server. ReportRunCommand reads OutputKind from the global to decide whether to open a file device first. ReportJobReceive copies into the global too. Bodies already take a ReportJob, so the gap is the layer above them. I'll give these entry points a ReportJob & and have them read job.selection. ReportJobReceive fills a caller's job, and ReportJobRun receives into a job of its own before calling RunReport. I'll keep ReportJobRun's signature as it is, because it takes raw bytes off the wire. The header now includes core/report_job.h and output/output_job.h in place of output/running_job.h.

ReportRunCommand and the client path of RunReportWhere should attach the job to the output with OutputJobAttach, so the server's output commands print on that job's device rather than on whatever the global says. The installed runReportCommand hook then takes a job. Callers will need a look, including the shell and the report windows. In tests, RunOnJob should copy the fixture's record into an owned job and fill the global with 0xEE, so a body that still reads the global prints something else. The window-road tests should capture the job handed to the command and assert on that copy, not on ReportParams. The replay on the client side should then print on a job attached from that copy.